When the navigator pane is made narrow, the code list's date column shrinks along with the title column, so the dates get cut off. Page titles in the tree, the recent list and the find list can also be cut, with no way to read them whole. Dates should always stay fully readable however narrow the list is. Titles may give way, but hovering a cut title should show it in full.

Today fitCodeColumns gives the code list its designed widths of 2400 and 1800 twips whenever the viewport is wide enough. Below that, it splits the available width in the fixed 2400:1800 proportion, and the date column takes whatever is left. Nothing stops that remainder from dropping below the width of a date, so at small widths the date is clipped. I'll measure a sample date and time, "00/00/00 00:00:00", with the list's font metrics and add 16 pixels for cell margins. That becomes the date column's floor, and the designed width of column 1 is raised to at least this floor. In the narrow case, column 1 gets the proportional share but never less than the date, and never more than avail. Column 0 takes whatever remains. Squeezing the title instead of keeping a strict ratio is the point: a cut title can be recovered, a cut date cannot.

To make cut titles recoverable, each title item carries its shown text as a tool tip. That covers SetRcnt's recent items here, and likewise the tree nodes in makeNode and the find results in showFound. The test should resize the pane to several narrow widths and check that column 1 always fits the date text plus margin. It should also check that tool tips equal the shown text for code and tree items.